When the native window first appears, and whenever part of it is uncovered before the next frame is drawn, the window system fills it with black. It can also fill it with a colour that no longer matches the current theme. This shows up as a dark flash at start-up and as black patches while dragging other windows across it. The window should instead always show the colour its frames are cleared with, which follows the theme. That way it never looks black or shows a stale colour between frames. The shell-window idle test should also wait for the first real frame rather than a fixed delay.

Right now `draw_frame` clears to the theme's colour, renders ImGui, calls `glfwShowWindow` on the first frame when `show` is set, and then swaps. The comment says the window is mapped before the picture is sent, so that its first contents are a drawn frame. That reasoning does not hold. Between the map and the moment the swap lands, and any time an area is exposed between frames, the window system paints the window with its own background, and that background is black. The GL clear colour only reaches the GL buffer. The window system never learns about it.

My fix is to tell the window system what background to use, and to keep it matched to the clear colour. I'll add a platform call, `platform::set_window_background`, that takes a `WindowColour` of three bytes. I'll call it from `draw_frame` after rendering and before the show and swap, so it is already in place when the window is mapped. The clear colour is a float, so I convert each channel with a clamp to [0,1], scale by 255 and round. Setting the background every frame would mean a needless round trip to the window system each time. So I keep an optional last-set colour in `run_native`, pass it into `draw_frame` by reference, and only call the platform function when the converted colour differs. It starts empty, so the first frame always sets it, and a theme change updates it on the next frame. If the window system refuses, I ignore the failure, because the result is only today's black, and I still record the colour so we don't retry every frame. The platform header and its implementation need a look to make sure they exist for every backend we build.

An alternative would be to delay showing the window until after the swap. But that doesn't help with exposures later on, and the background has to be right in both cases anyway.

For tests, the X11 helpers gain `background_of`. It grabs the server, clears the window with XClearArea without sending an exposure event, and photographs what the window system paints there. A test can then check that this matches the theme's fill. `SleepsWhileIdle` used to sleep a fixed 500ms. Now that the pre-frame window is the fill colour instead of black, the test should wait until the panel's one-pixel border differs from the centre pixel, which shows a real frame is on screen, and only then measure CPU.